The lock-in (dnc) window takes the whole device window, TInOutForm, and asks it directly to retract and re-engage Z around a resonance sweep. The motion work (moves, threads, stepper, approach) is being split out of the link form into its own object. The dnc window and its sweep guard should use that worker object for motion, and keep using the link only for link records such as the feedback record. This keeps ownership and shutdown order clear.

Today TdncForm is built from a TInOutForm& and keeps it as io_. TSweepModeGuard also holds a TInOutForm& and calls RetractZ, EngageZ and SendFeedbackRecord on it. CreateAllForms hands *inOut to the dnc window. Now that the workers are split into TDeviceWorkers, which wraps the TInOutForm and is created right after it, Z motion belongs to the workers. The link should only carry records. My plan is to have TdncForm take a TDeviceWorkers&, store it as workers_, and derive io_ from workers.Link(). The rest of the form's link use can then stay as it is and does not need rewriting. The guard takes the workers too: RetractZ and EngageZ go through workers_, and SendFeedbackRecord goes through workers_.Link(). I could instead pass both objects to the form, but one source keeps them consistent.

The includes follow the moved headers: device/InOutForm.h, widgets/NumericEdit.h and scan/DeviceWorkers.h. The workers_ member has to be declared before io_ so the initializer order is right. On teardown the dnc form must die first, then the workers with FormDestroy, then the link. The fixture and DestroyAllForms need that order. The test should pin down that a guarded sweep in mode 6 runs in mode 4, retracted, and that after an abort or a thrown error the guard still restores mode 6 and re-engages Z.